The missing-parent fallback in the bitmap handle tests has its own separate test. It uses the shared fixture's runner, handle and event sink. The table-driven test for bitmap-to-range conversion also shares the fixture's handle and sink, and only checks after the whole loop that no events were raised. That check cannot show which case raised an event. The create calls are also not checked for each case.

I want the missing-parent fallback to be one row of the table. Each row should run against its own handle and capture its own messages. Each row should state which notice it expects and how many snapshot creates, with and without the parent, it expects. That way every fallback path is held to the same expectations.

Today BitmapsBecomeRangesInDiskCoordinates loops over a table of bitmaps and parameters. For each row it builds a local ScriptedCommandRunner, but it calls GetDirtyRanges on the fixture's shared handle and reads the cache document from the shared sink. Only after the loop does it assert that Events(sink) is empty. A separate test, MissingParentSnapshotFallsBackToAFullBitmapWithOneNotice, scripts the fixture runner to answer the 'snap-1' create with QrmCode(50150006). It then checks that the result is full, that one notice of code 4 with "task-volume" goes out, and that the create runs once with 'snap-1' and once with an empty name.

The problem is that state is shared. Events from one row pile into the same sink as the next row. The empty-events check after the loop cannot tell which row broke it, and it cannot express that one row should raise a notice. The "no parent" row and the missing-parent test cover two ways of falling back to a full backup. They live in different shapes and check different things: the row checks the log line and cache fields, while the separate test checks events and create counts. I would rather have one table where every row carries the same checks.

So I give each row a fresh handle bound to its own captured messages, and read both the cache document and the events from those messages. That lets me assert the events inside the loop. Rows expect an empty list, except the missing-parent row, which expects exactly the notice {4, 17664665321473, {"task-volume"}}. I add a parentMissing flag to Case that defaults to false so the existing rows stay unchanged. The new row uses the default Params with a parent. It expects the full range of 0 to 16 MiB, the "parent snapshot not exist,will do Full Backup." log at level 2, and full set to true.

Each row now also scripts the 'snap-1' create. Rows with a parent get CreateOk with their block size, and the missing-parent row gets the QrmCode error. The create counts then follow from the row itself. A row whose params have an empty parentVolumeID should make no 'snap-1' call, and any other row should make exactly one. That it is exactly one pins down that the missing snapshot is not retried. A row that ends full should make exactly one create with an empty name, and a row that is not full should make none. This covers both fallbacks. The "no parent" row makes zero 'snap-1' calls and one empty call. The missing-parent row makes one of each. I probably need to confirm that Params puts 'snap-1' in the command line whenever parentVolumeID is set.

Some edge cases. The old separate test fed an all-zero bitmap. The new row feeds two 0xff bytes. On the full path the bitmap content should not matter, because the result is the whole disk either way. The cache document checks for IP and pool_id, and the zero created/attached volume count, now also apply to the missing-parent path, which was not checked before. The helper that creates a fresh handle and the message capture type have to exist in the fixture, or be added there alongside this. ScriptBitmap must wire the local script into the fresh handle, and that still needs a look.

The separate test then goes away, and the comment above the table grows to say that a parent the storage no longer has also means everything, with one notice and no retry of the create.